Each of the three dialog templates in this file (the main window, the subdivision window and the about box) spells out the same setup by hand. Each sets its id, caption, origin-anchored rectangle, the "MS Sans Serif" 8 pt normal-weight font with the default character set, and its style. That makes the file repetitive, and a font or layout tweak has to be copied three times without slipping. The templates should describe only what differs between them, while producing exactly the same dialogs as today: same ids, captions, sizes, font, styles, extended flag, extended style and controls.

Right now MainWindow, SubdivisionWindow and AboutWindow each start by default-constructing a DialogTemplate. Each then fills in id, caption, rect {0, 0, w, h}, the identical font tuple {"MS Sans Serif", 8, 400, false, 1} and a style. Only the id, caption, width, height and style vary. The main window also sets extended to true, adds WS_VISIBLE and sets exStyle to WS_EX_APPWINDOW. The other two use plain kDialogStyle. I want one local builder that takes exactly those five varying values and fills the shared fields. Each window function then starts from that and adds its own extras and controls.

The test file makes a similar change with a builder that also takes the controls vector and an extra-style bit. I don't want that shape here. The main window sets extended and exStyle, and the subdivision window builds its controls from a row table after creating the dialog. Passing controls up front would force awkward restructuring. So the builder here takes the full style rather than an addition to kDialogStyle, and it leaves controls to the caller. The main window passes kDialogStyle | WS_VISIBLE and then sets extended and exStyle itself. A short comment over the builder records the shared defaults: at 0, 0, in "MS Sans Serif" 8 pt, normal weight, the default character set.

The point to watch is that nothing shifts. The main window's extended and exStyle assignments must still happen after the builder returns, and every caption, id and dimension must carry over exactly. The builder lives in this translation unit's anonymous scope, or wherever these helpers sit, so it probably won't clash with the test file's function of the same name. I should still check that. A test should compare each produced template against the old values field by field. That covers id, caption, rect, font, style, extended, exStyle and control count. Better still, compare the serialized resource bytes, if the project can emit them.